The master-table windows (ear-tag stock, breeds, medicine, semen tank) still pull in the grid, field helpers and result-list code through loose local headers. These shared widgets now belong in the core widgets and output areas of the project. The windows should use them from those places so that the old loose headers and local copies no longer need to exist. The windows' behaviour must not change.

The ear-tag stock window KV_Lebensnummern includes "raster.h" and keeps a Raster pointer, returned by raster(). It inherits Tabellenfenster<QString, Ergebnisliste>, and its listeZeigen override hands the result list to ergebnislisteZeigen. The result-list type and the help and list display functions now live in the output namespace, and the grid is the core widget Datensatzraster under core/widgets. This header has to follow that. I change the include to core/widgets/datensatzraster.h. The member and accessor become Datensatzraster. The template argument and the listeZeigen signature name output::Ergebnisliste. Aliasing the old Raster name would hide the move rather than finish it. Keeping the signature the same in the header and the override is required, or the override no longer matches the base.

The same edit goes into the breeds, medicine and semen-tank window headers. The .cpp files construct Datensatzraster with the same object names ("lilnr", "lirasse"). They call output::hilfeZeigen and output::ergebnislisteZeigen, and they include output/widgets/ausgabe.h and core/widgets/steuerelemente.h instead of the old feldhilfen and mainwindow paths. Anything that calls raster() on these windows, probably tests, needs a look, because the returned type changes. A test should check that each window still builds its grid under its object name and that the ear-tag grid still edits cells in place.